When the classroom server is set up, the review of due phrases still reads only the answers stored in this machine's file. So a student who studied on another computer sees the wrong phrases as due. The review should use the student's answers from the server when the server can give them, and fall back to the local file when it cannot.

Right now duePhrases builds its list only from tblAnswers in the user database file at userDbPath. The classroom database keeps answers on the server, and the review code has no way to reach them. The review module should not depend on the user-database layer, so I plan to have it take a settable answer source. current() installs that source the first time it is called, and the source forwards to current().answersOf(name). The local database returns nullopt, so the file path is still read exactly as before. The classroom database asks the server with the session password and returns nullopt when it gets a ServerError. Because of that, an outage falls back to this machine's own rows instead of throwing.

Both kinds of input have to fold the same way, phrase by phrase, so I will move that folding into one shared helper. Tests should pin down three cases. With no source set, or a source that returns nullopt, the result must match the file. Answers from the source must be used even when the file has none. An answer whose date or time cannot be parsed must still be left out, whichever store it came from.